The host can show device records on screen and write them to a file, but it cannot send them to render nodes over the network, so anything downstream has to scrape the file or the terminal. I want the host, when asked, to publish every record to render nodes as it goes out. It should report where it is publishing and give a short summary at the end. Simulation should also take the full set of options, and a bad simulation setup should be rejected up front as a usage error rather than reported as a device failure.

Today `Session::run` parses the options, calls `openOutputs`, which builds the screen output and chains a file sink onto it, and then starts the simulation if one is asked for. Records reach only the screen and the file. Simulation is started with `config_` and `options_.rate`, and any error from it returns `kExitDeviceFailed`, even when the cause is a configuration the user should have fixed. The simulator can now refuse some setups, such as repeating faults whose spells overlap, so that distinction matters.

Publishing fits best as one more sink on `screen_`, the same way `fileOutput_` is attached. That way every record the table or stream sees also goes out, and I do not need a second path through the device threads. I put this in its own `startPublishing` step right after `openOutputs` and before any device starts, so the first records are not lost. A `Publisher` is made from `options_.publish` and the device names in `config_.devices`, probably so subscribers can tell the devices apart. If it cannot be started, the error is a notice and the run ends with `kExitUsage`, since the cause is almost always a bad address or option. When it does start, each endpoint is logged as "publishing on …" so the user knows where to connect. When publishing is not requested, the step does nothing.

On shutdown the publisher must close only after `devices_.reset()` joins the threads and the simulation stops, so nothing writes to a closed sink. Its summary goes to `messages_.info` next to the others. For simulation I add a `Simulation::check` over `config_` and `options_` that runs before start and maps to `kExitUsage`. `start` now takes `options_` whole, so the simulation and options code must change to match.

Tests should check that publishing receives the first record, that a failure to bind gives the usage exit, that the summary is printed, and that an invalid repeating fault in simulation gives `kExitUsage`, not `kExitDeviceFailed`.